The GEDCOM importer fuzzer is very slow. For every input it creates and then empties a temporary database file on disk, so it manages only a few inputs a second. That is far too slow for useful coverage. The fuzz target should run much faster and still test the same import path.

Right now GedcomFuzzer sets paths_.TempFolder to a "Sylvoran_Temp" folder under dir_. For each input it opens a TTempDatabase there, then calls PrepareDatabase on the importer. The disk file is made and emptied every time, and that I/O dominates each iteration. I could try to keep one file and reset it between inputs, but that still costs disk work, and leftover state could leak from one input into the next. A database held in memory avoids both problems. So I open db with OpenInMemory and drop the TempFolder setting, since nothing in the fuzzer needs it any more. I'll add a comment so nobody puts the disk file back.

I still need to confirm that TTempDatabase really offers OpenInMemory, and that a fresh in-memory database behaves like an empty temp file for PrepareDatabase. It should still return GedDatabaseChoice::Import. A quick test should check that a small valid input still imports, and that repeated runs don't carry data over from earlier inputs.